The render-layout verb of addrova-batch is not robust enough. A damaged layout file, such as one with absurdly deep nesting in a property or a width of about two billion, should be refused with a clear message and exit status 1. It must not crash and must not produce an image of the wrong size. Bad arguments should also be refused, with status 2: an output name that does not end in .png, or a record number outside the data file. The tool should print nothing but its own output. Today Qt can add notes, such as a complaint about a missing XDG_RUNTIME_DIR.

Today the render-layout tests only start the batch binary with the system environment. The existing Errors test covers a missing layout file: status 1 and no PNG written. Nothing covers a layout file that exists but is corrupt, or arguments that parse but make no sense. Nothing checks that stderr stays quiet on a successful run. A script that calls the tool and treats any stderr text as failure would trip over Qt's platform notes. I want the tests to pin down both sides: a corrupt input is refused cleanly, and a clean run says nothing on stderr.

To build corrupt layouts I won't hand-write a whole file. I'll save a real label panel holding one TGLineShape with TGLabelObjectFiler::SaveObjects. I read the bytes back and find the serialized Width property: the name "Width", a type byte, and the value 237. The test asserts that this pattern is present, so if the stream format changes, the test fails loudly rather than testing nothing. Then I splice in two replacements. The first is a value that opens 100000 nested levels and closes them again. That should be reported as "Invalid stream format" rather than overflowing the stack in a recursive reader. The second is a four-byte width of 0x7fffffff. That should give "Invalid property value" rather than an attempt to allocate a huge image. Both must exit with status 1 and leave no out.png behind.

The argument checks follow the tool's convention as I read it from these expectations. Status 2 means the command line was wrong, and status 1 means the inputs could not be used. An output path ending in .xyz should be refused with a message mentioning "ending in .png", and the file must not be created. For --record I need a real address file. I create one with store::createAddressFile and the default widths. With zero records, asking for record 0 should fail with status 1 and say the file "has no records". That is a data problem, not a typo. After appending one blank record, asking for record 2 should be status 2 and name the valid range, "must be a number from 1 to 1,". I match only that prefix so the message can go on in whatever way the implementation words it.

For the quiet-output test, the batch helper needs to accept an environment. I'll give it a QProcessEnvironment parameter that defaults to the system environment and call setProcessEnvironment before starting. That way every existing caller behaves exactly as before. The test removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, which is the setup most likely to make Qt print its own notes. It then asserts status 0, an empty stderr, and stdout starting with "Rendered 1 objects". Comparing stderr to an empty QString is deliberately strict. Any stray warning should fail the test, not just the one I know about today.

The fixes themselves live in the tool and the filer. These include a depth limit on nested values, range checks on geometry, the output-extension check, the record-range messages, and probably a message handler or platform choice that keeps Qt silent. Each of those still needs a look where it is implemented. These tests describe the outcome and do not tie themselves to how it is reached.

One edge I keep in mind: the deep variant is about 200 KB, built from two 100000-byte runs. That is large enough to overflow a naive recursive reader but small enough to write quickly. The 60-second wait in the helper leaves plenty of room if a refusal is slow. A hang would still show up as a wrong exit code.